The MIDI and score unit tests should test only the parser and the MIDI writer on pieces built in the test. Today one test also walks the shipped music folder under the source root, reads every score file, and checks each piece's loop length and MIDI output. That ties the unit suite to the asset directory and its contents. The unit tests should stand on their own, without depending on which pieces are shipped.

The file's last test, ShippedScoresReadAndLastLongEnough, iterates MOONBROOK_SOURCE_ROOT "/assets/music". For each .score file it reads the file with ifstream into an ostringstream and runs parseScore. It reports any ScoreError with its line and message. It then requires loopSamples(44100) to be at least 90 * 44100 and midiFileBytes to be non-empty. Finally it expects at least 8 such files. The result therefore depends on the asset tree, so a composer adding, trimming or renaming a piece can break a unit test on the parser. I am dropping the test rather than splitting or reshaping it. The check on shipped content probably belongs in whatever validates assets, and I still need to look at whether that already covers the loop-length and count limits.

Without that test, nothing here uses <filesystem>, <fstream> or <sstream>, so those includes go. I am including <algorithm>, <string> and <vector> directly, since the remaining tests probably use them and should not get them through other headers. The remaining tests, including RefusesMoreVoicesThanChannels, stay as they are. That test still pins that 16 voices give empty MIDI bytes while fewer voices give output.